When building the download list, we cannot tell whether the folder that would hold a file already exists. Files going into brand-new folders still get cleanup and comparison work, plus repeated file-system look-ups. Callers need to learn cheaply whether the target folder exists, so those files are queued directly.

Today PathInside joins a relative path under the base and walks up to the deepest existing ancestor to check for links that lead outside. It caches canonical folder paths by path in pCanonicalFolders. Missing folders are never remembered, so every file under a new folder repeats the same failed QFileInfo look-ups. The caller also never learns whether the holding folder was there.

I'll add an optional bool *pFolderExists output and let the cache keep an empty value for a folder known to be missing. A walk that meets a missing parent then skips it without touching the disk. I need to be careful that an empty cached value is never returned as if it were a canonical path. Only folders are recorded as missing, not the leaf itself, and a missing base is recorded the same way. The output must be reset to false at entry, so early refusals report false.

BuildFileList can then skip cleanup and comparison for new folders. DownloadFile can stop calling mkpath on every file and make the folder only when opening the file fails.

The test should cover existing folders, missing ones, nested missing ones, a top-level file and a missing base. It should run without a cache and twice with a shared cache, so that missing entries never hide folders that exist.